The UI classes still use opaque names such as TForm1 and TForm4, and all of their headers sit flat in one ui/ folder (Notes.h, Settings.h, TrayPresence.h and others). That makes the code hard to navigate. The classes and headers should get descriptive names and be grouped into topical subfolders. The X11 global hot-key test must keep building and passing after the rename.

This X11 hot-key test builds a TForm1 from a temporary directory path, then calls loadAllData and finishStartup. It reaches the settings dialog as a TForm4 through settingsDialog(), clicks a named checkbox, and checks whether another program holds the key. It includes ui/Notes.h, ui/Settings.h and ui/TrayPresence.h. Once the main window becomes MainWindow under ui/mainwindow and the settings form becomes SettingsDialog under ui/dialogs, this file stops compiling. The tray presence header also moves, to ui/desktop.

The fix here is mechanical. I point the includes at the new paths, change the member type and the constructor call to MainWindow, and change the dialog reference to SettingsDialog. The constructor argument, the settingsDialog() accessor and the object names found with findChild stay the same, so the test logic is untouched. I shouldn't add typedef aliases for the old names, because that would leave the confusing names alive. The tray, protection-toggle and settings-dialog tests need the same treatment, and the build lists probably need a look too. A successful build plus the existing switchedOff_givenBackAtOnce passing is what shows the rename changed no behaviour.